When I click Connect and the port list refreshes during the short wait before the port opens, the editor opens whatever entry is selected at that moment instead of the port I clicked with. The connection should always use the port that was selected at the moment of the click.

Right now OpenConnection copies selected_port_number_ into com_port_number_ when a port is selected. It then defers ConnectStep4 by 100 ms. Later, ConnectStep5 calls serial_->Open(selected_port_), reading the name live. A SelectPort call during that wait, for example from a list refresh, changes selected_port_. The engine then opens a different device than the one the user clicked for. The number was already captured at the click, but the name was not, so the two can disagree.

I'll capture the name at the same place as the number. I'll add a connect_port_ member and have ConnectStep5 open that. I could take the name out of com_port_number_ instead, but that field also holds the special kComPortHid and kComPortFailed values, so a separate string is cleaner. The port_selected_ check in ConnectStep5 still reads live state, which is probably fine for a refresh that only changes the entry. The test should click Connect and call SelectPort with another device and number. After 100 ms of clock time it should find that the opened port is the original one and that ComPortNumber is still the original number.